Reading a saved result back and writing it out as CSV should be quicker. Nearly every field in such a result is short plain ASCII that needs no quoting, so the test that decides whether a field can be written as it stands runs once per field on the hot path. Today, on short fields it walks byte by byte with several comparisons per byte, and on longer ones it finishes the last few bytes the same slow way. The check should give exactly the same answers as now, only faster on the short fields that dominate.

Right now isPlainAscii reads the field eight bytes at a time. For each word it tests for a high bit or for a comma, quote, CR or LF using bytesEqual. The bytes left over after the last whole word go through a loop that makes five comparisons per byte. Most fields are shorter than eight bytes, so most of them never reach the word path and pay only for that per-byte loop. Longer fields also end in it.

For short fields I plan to build a 256-entry table, kPlainByte, at compile time. It is true for bytes below 0x80 other than the four separators, so each byte costs one lookup. For fields of eight bytes or more I want no per-byte tail at all. I'll move the word test into a helper and, after the whole words, test one more word that ends exactly at the field's end and overlaps the word before it. The overlap is harmless because the test asks only whether some byte in the word is not plain, so checking a byte twice changes nothing. Taking std::min(at, size - 8) as the start covers this, and the loop stops when that start plus eight equals the size. A field of exactly eight bytes gets one word, and an empty field is plain. Using the table for every length would be simpler, but it loses the word-wide speed on long fields.

This adds a need for <algorithm>. A test should pin the answer at lengths 0, 7, 8, 9, 15 and 16, with a comma, a quote, CR, LF or a byte of 0x80 or above placed at the first byte, the last byte, and inside the overlapped part.